The map or help screen is not reachable yet. A press in map mode is ignored, and nothing loads the map pictures, their palettes or the region pictures that link one map to another. Players should be able to open the map, click regions to move between map pictures, and return to the scene.

Helpers for RLE rows and for the 768-byte palette record already exist. What is missing is one routine that reads a whole map picture at a stored offset. The layout is a 320×200 RLE picture, then a palette record, then a 320×200 RLE region picture, and a value in the region picture points to another map picture. I read each part into a local surface or palette first. The caller's picture, palette and regions are only filled after every part is read. That way a bad entry leaves the shown map and palette unchanged, and the caller can fall back to the scene.

The edge cases are a zero offset, an offset at or past the stream size, a seek that fails, and a stream that has fewer than 768 bytes left after the picture. Each returns false; the last also warns with the offset. The view still needs the new code that uses this: enterMapMode, showMapPicture, handleHelpClick, plus the scene palette and depth map kept aside. A test should check that a truncated entry returns false and leaves the caller's surfaces unchanged.